The wallpaper program only offers tile, center and stretch. Windows 7 and later can also fit or fill a picture to the screen, and users want both: from the style menu, from the list editor's choices with their pictures, and as entries in qm.ini. On older Windows the two should not be offered, and any such entries should be shown stretched.

In this file, StylePictureOf maps an entry's style to a picture resource. It has cases for stretch and center, and tile falls through. CheckedStyleTag in TConfigDlg tests the center and stretch radio buttons (ExaRadioBtn stands for stretch) and otherwise returns the tile tag. Once DisplayStyle gains Fit and Fill, both functions have to know about them. Otherwise a new entry saved from the list editor comes out as tile, and a fit or fill entry gets the wrong picture. I add ID_FIT and ID_FILL pictures, and I check FitRadioBtn and FillRadioBtn before the tile fallback.

Windows version handling stays in other places. FillFromOwner withdraws both radio buttons when OffersFitAndFill is false, so they can't be checked there and CheckedStyleTag needs no version test. The two picture resources and the buttons still need to exist in the dialog resources. A test should double-click a file with each button checked and expect the "(Fit)" and "(Fill)" tags in the list. Before Windows 7 it should find both buttons hidden.